On Linux the serial port loses commands. A purge right after a write discards whatever output has not yet gone out, so a command such as the one sent before a prelude purge may never reach the device. Closing the port likewise drops the last command, an end record for instance. Also, when a session ends from another thread, nothing can interrupt a wait, a pause or a blocked write, so shutdown hangs for up to the full time-out. Purge and close should let queued output leave, within the write time-out, and waits should be cancellable.

Today `Purge` calls `tcflush` with `TCIOFLUSH`, which throws away both directions. A `Write` returns once its bytes are queued in the driver, not once they are on the line. So a write followed at once by a purge can lose the very command it just sent. `Close` goes straight to `TIOCNXCL` and `close`, with the same effect on a final command. `WaitReadable` polls only `fd_` and falls back to `sleep_for` when the port is closed. `Write` polls `POLLOUT` on its own. None of these waits can be woken from outside, so a session that wants to stop must sit out whatever time-out is running.

The obvious fix for the drain is `tcdrain`. But it blocks without any bound and cannot be interrupted short of a signal, and a line held by flow control would hang close forever. I want the drain to respect `write_timeout_ms_`, the bound a write already honours, and to be cancellable. So I will poll the output queue. `TIOCOUTQ` gives the bytes still queued in the driver, but it does not count a UART's FIFO and shift register. When it reports zero, I will also ask `TIOCSERGETLSR` and treat a cleared `TIOCSER_TEMT` as one byte still pending. Devices that refuse both ioctls count as empty. That is right for a pseudo-terminal, which always reports zero: there is nothing there this wait could help. Between checks I sleep for roughly the time the queued bytes need at the output baud, taking ten bits per byte, with at least 1 ms, and at most the time left before the deadline. If the baud cannot be read, the step is 1 ms. With a write time-out of zero the drain is unbounded but still cancellable. The drain reports whether the output actually emptied. `Purge` then flushes only input when it did, and falls back to flushing both directions when it gave up.

For cancellation I will give the port an eventfd, created in a new constructor and closed in the destructor, plus an atomic flag. One private wait routine will poll the port descriptor together with the eventfd. It retries on `EINTR`, re-waits when woken early with nothing to show, and reports ready, timed out, cancelled or failed. Passing a negative descriptor turns it into a plain sleep, since `poll` ignores those. That also covers the closed-port case of `WaitReadable` and a new `Pause`. Cancelling sets the flag and writes to the eventfd, which is never read back, so every later poll wakes at once. The flag covers a failed eventfd creation for waits that start after the cancel, and is checked before each poll. `Write`, the drain, `WaitReadable` and `Pause` all go through this one routine. A cancelled write returns false, and a cancelled drain gives up.

The header needs the constructor, `cancel_fd_`, the atomic, a `Deadline` alias, the wait-result enum, and the private helpers. `Pause` and `CancelWaits` have to join the `SerialPort` interface, and the fake port must implement them on virtual time. The code that ends a session, and the link code that currently sleeps, probably need a look so that they call `Pause` and cancel through the port. `<thread>` is no longer needed here, and `<algorithm>` is for the min and max.

Edge cases: a write that stalls against a far end reading nothing must not make the following purge and close take much longer than the bound. After a cancel, `Purge` should still succeed, falling back to a full flush, and reads should still return bytes already queued.

Tests on a pseudo-terminal should pin down several things. Stale input is gone after a purge, while a large block written just before it arrives whole at the far end. Many short commands, each purged at once, all arrive. A cancel from another thread ends a long `Pause` promptly. After that, `WaitReadable`, `Pause`, a write into a full line, and `Purge` all return quickly. A purge and close after a write that timed out stay within the bound.